The demo's server-machine part loads the camera module with the POSIX loader directly. That ties it to Linux-style shared libraries and blocks the demo from building and running on Windows, where the module is vyxcamera.dll. The demo should load the module the same way on every platform. A load failure should still print a clear message naming the path and the loader's reason, and the run should still stop there.

Right now RunServerMachine relies on a file-local LoadedModule class. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks symbols up with dlsym, closes the handle in its destructor, and pulls the failure text from dlerror. All of that is POSIX-only, and <dlfcn.h> is included directly. The other files are moving the same way: the vyxshm test no longer uses std::system and WEXITSTATUS, the demo now creates its fresh folder under the system temp directory instead of /tmp, and the fileio tests pick permission bits per platform. It makes sense to finish the Windows work in this file too.

Rather than guarding the class with #ifdef _WIN32 and writing a LoadLibrary branch, I'll use the project's MModule from msl/mutil. It already wraps the platform loaders, and keeping one abstraction beats a second copy here. Its interface fits the existing call sites: Load returns success, Error gives the reason as a string, and Find<Function>(name) stays as it is. So the IsProxy lookup and the code after it don't change. I still need to check that MModule keeps the module loaded while the object lives and unloads it when it goes away, just as LoadedModule did. A useful check is that passing a bad module path prints the "cannot load" message with a non-empty reason and returns false.